Several tests assert that the bridge process is still running by reading the state that QProcess last recorded. That state can lag behind reality, so a process that has already exited may still count as running and the test passes wrongly. The assertions should reflect whether the process is actually alive at the moment of checking.

In the ComBanco test, where every database command gets its stamps and result, and in the SoSQLite test about a request name containing a backslash, a check compares `b.Ponte().Processo().state()` with `QProcess::Running`. QProcess probably only changes that state once its event handling notices the child's exit. A test that is blocked waiting, or that never returns to the event loop, can therefore see a dead bridge reported as running. The other suites use the same pattern, so I want one shared helper, `ProcessoVivo`, that probably asks the kernel whether the process is still there, and I replace every such comparison with it, including the ones inside wait predicates.

I need to check what the helper does with a child that has exited but has not been reaped yet. If it reaps the child itself, that could disturb QProcess's own bookkeeping, so I have to look at how it decides. In these two tests the assertions become `EXPECT_TRUE(ProcessoVivo(...))` and must still pass while the bridge is really up. They should fail if it has quietly exited.